Files in the 16-bit RGB565 raw format (".rg5") record no byte order. The loader always reads them low byte first, so a file written high byte first opens as coloured noise, and the user has no way to fix that. The reader should accept a byte order. There should also be a way to guess which order a file was written in, so a picture can be shown the way the panel shows it. The test suite also needs a helper that copies part of a raster and fills whatever falls outside the source.

Right now `loadRgbBytes` builds each 565 pixel as `bytes[pos] | (bytes[pos + 1] << 8)`. The comment next to it says this happens "whatever order wrote it". Big-endian files are therefore decoded wrong. I will give `loadRgbBytes` a `ByteOrder` parameter and give the internal `loadFile` one that defaults to little endian. I will also add a `LoadRg5File` overload that takes an order. The existing callers keep their current behaviour, and the importer (probably `openAnyPicture`) can pass an order through.

Forcing the user to pick an order is unfriendly, so I also want a guess: `likelierByteOrder565`. I could look at header bits, but the header gives nothing to go on. Instead the guess decodes each row in both orders and sums the channel jumps between horizontal neighbours. The reading with the smaller total wins, because real pictures are mostly smooth. The guess falls back to little endian, the old behaviour, when there are fewer than 5 bytes, when the width is below 2, when the height is below 1, or when the file is too short for w×h pixels after the comment. Red and blue are doubled so that their 5-bit values weigh about the same as the 6-bit green. Ties should also go to little endian.

The tests should write a smooth gradient in both orders and check that the guess names the right order each time. They should check that loading in that order gives back the picture after `quantise565`. They should also pin one quantised value, and check that a two-byte input reports little endian. For `copyArea`, the tests should cover a region that partly overlaps the source and is filled outside it, a region entirely outside the source, and a zero width that yields an empty raster.